Several GUI test fixtures each build their own MainWindowOptions by hand, with the same four lines: record messages into a list, answer yes to every question, ignore URL opening. The copies drift and clutter setup. One shared way to get quiet, non-blocking window options is wanted.

Right now this fixture's setup creates a MainWindowOptions and fills in three callbacks by hand. showMessage appends the text to `messages`, askYesNo always returns true, and openUrl does nothing. Other fixtures repeat the same block, naming their list `messages`, `messages_` or `said_`. Two of them also copy a quickFind body that types into findname, clicks findkey and reads findList back. I want the options block in one helper in the tests' support folder. It should be a template on the options type, so other option structs with the same callback names can use it later. It takes the fixture's QStringList by reference, so each fixture keeps its own list name.

The helper must behave exactly like the inline code. Messages collect in order, yes/no always answers true, and URLs are swallowed. Otherwise the existing message assertions change meaning. It returns a value, so fixtures can still set extra fields afterwards, such as chooseCityFolder. The list reference has to outlive the window. That holds here because `messages` is a fixture member. The existing tests serve as the check: they should pass unchanged, with messages still captured.